The lifecycle tests check where the main window opens and how large it is with four separate assertions each time: left, top, width and height. The pattern is repeated in several tests and is noisy to read. When one value is off, the failure shows that single number with no sign of what the rest of the window looked like. I'd like each of these checks to be one comparison of the whole placement. On failure it should report the expected and actual position and size together, with the same expected values as today.

Today the tests call WindowRect, which wraps GetWindowRect and returns a RECT. Each test then asserts on rect.left, rect.top, rect.right - rect.left and rect.bottom - rect.top one at a time. The subtraction to get width and height is repeated in the first-start test, the round-trip test and the bad-values test. A failure in any one of them reports a lone integer, and the other three values appear only if they fail too.

I want a small helper in the test file that turns a window handle into a Box of left, top, width and height, built from WindowRect, so each test makes one EXPECT_EQ against a literal Box. Comparing RECTs directly is the tempting alternative, but RECT stores edges rather than size. The expectations are naturally written as position plus size, matching the twips the store keeps for MainLeft, MainTop, MainWidth and MainHeight. RECT probably also lacks equality and printing that gtest can use. Box from the core geometry header fits better. I still need to confirm that it has operator== and some way for gtest to print it, or the failure message would fall back to raw bytes. I also need to confirm its member order is left, top, width, height, because brace initialisation silently depends on that.

The braced Box literal must be wrapped in parentheses inside EXPECT_EQ, since its commas would otherwise split the macro arguments. In the bad-values test the per-field comments saying which values are defaults and which are stored would be lost. I'll keep that as one comment above the combined check. The first-start test goes on to examine the client rectangle separately, so it keeps using GetClientRect directly, and WindowRect stays as the building block.

The expected numbers must not change: 67, 67, 433, 433 for the defaults, with the rounding note kept. The stored placement must reopen at 100, 120, 500, 400, and the mixed case must come out at 67, 150, 433, 433. The tests should pin exactly those full placements, so a regression in any one dimension shows up alongside the other three.